Loading settings accepts any number it finds in the settings file, however absurd, and says nothing. A settings file that is not a regular file or is too large also goes unreported. Stored numbers outside sensible limits should fall back to their defaults with a log note. An unreadable settings file should show an error and fall back to the defaults. The command line should refuse bad values with a message that says what a key accepts.

Right now LoadSettings is documented as never reporting anything. SettingsReader::Number parses the stored text and returns it whenever it is a number at all. Only for PinkRef, RmsPercent and RmsDiff is there any range handling after SetDefaults, and even there it is ad hoc. I want one NumberRange per kind of setting: levels, lead seconds, RMS percentile (above 0, up to 1) and RMS diff. Then Number gets the range, and a parsed value outside it is replaced by the default and logged through the host. The reader needs Context& so it can reach host_. Before reading, I check the file with IniFileProblem. If it reports a problem, an error box is shown, and every key then probably reads as missing, so all of them get their defaults.

The command-line parser has to word its errors in the same way. So I declare RangeText here, taking the locale's decimal separator, for texts like "from -200 to 200" and "above 0 up to 1". Tests should pin down that an out-of-range value falls back and is logged. An unparsable value should fall back without a log line. The RangeText wording should come out right for each range, including the one with an open low end, and kLeadRange, whose low end is lowest(), should read as "up to 3600".